The designer test fixtures each repeat the same setup boilerplate. Each one builds an A4 page project by hand, wires up a failure for unscripted message boxes, opens and sizes the designer window, and looks up named child controls, throwing when one is missing. Several other test files repeat the unscripted-box hook too. The copies can drift apart, and every new fixture has to copy them again. Each of these chores should be written once and shared, with every fixture behaving as it does now.

Today this panel fixture's SetUp sets fDialogs.OnUnscripted to a lambda that calls ADD_FAILURE with the box text. It then calls MakePageProject(210, 297, …), SetPageSize(rpsA4) and ApplyPagePreset. Open() builds a TFormDesigner, clears the window state, resizes it to 1280 wide and 900 high, calls Setup with page 0 and the project, and shows it. Child<T> wraps findChild and throws a runtime_error naming the missing control. The FormDesigner and DesignerCanvasTools fixtures repeat most of this, and they resize to 760 high. The import-mapping fixture and the solver tests repeat the unscripted-box lambda. So the duplication crosses files, and a shared header is the natural home for it. A base class would not fit, because each fixture builds its project and form differently.

I'll use free helpers. FailOnUnscripted(fDialogs) goes in the platform test code. MakeA4PageProject(pages) and ShowDesigner(page, project, height) go with the designer test code, and ShowDesigner takes the height because it is the one thing that varies. DesignerChild<T>(form, name) keeps the throwing lookup. Each fixture keeps its own exposure wait and processEvents after the window opens. DesignerCanvasTools still sets its 15 mm margins after building the project, so MakeA4PageProject must leave margins to the caller. The fixtures need the new includes. The existing tests are the check: each fixture's canvas width and control lookups should come out the same as before.